The sound-order table covers start-up only as the opening of the four devices. It does not check that the victory fanfare is rewound and played after the opens, or that the music holds back until the fanfare ends. A separate start-up test compares device histories for this, and it is the only place that covers start-up with sounds and music switched off. I want both start-up cases in the sound-order table, next to the other sequences. The rows there repeat the same close sequence and box text, so I also want them made shorter.

Today the data function builds each row with a chain of `QTest::newRow` and explicit `QStringLiteral` and `QStringList` wrappers. The "start" row watches only the pattern " Open$" and expects the four opens in the order vittoria, right, wrong, musica. The close row and the confirmed-exit row both spell out the same four closes. The box text "Fabula acta est" appears twice. Nothing in the table says what happens to the fanfare or the music once the devices are open.

That order is pinned elsewhere. The start-up suite has a `soundSwitches` test with "off" and "on" rows. It stores "Suoni" and "Musica", then compares `MCIvittoria->history()` with either Open alone or Open, Prev, Play, and expects `MCImusica` to have only Open. That is a second way of tracing the same devices, outside the table whose job is sound ordering. I'd rather express it as rows here and drop that test from the start-up suite. It also compares `state.soundsOn` and `state.musicOn` against 0 and -1. Those value checks would go with it, so I still need to see whether the settings-load tests cover them.

For the "start" row I widen the watch to " Open$|^MCI(vittoria|musica) (Prev|Play)$" and expect the opens followed by "MCIvittoria Prev" and "MCIvittoria Play". Watching musica as well as vittoria matters. If the music started at start-up instead of waiting for the fanfare to end, a "MCImusica Play" would appear in the trace and the row would fail. A pattern on vittoria alone would miss that. Both start-up rows share the pattern, so I keep it in one local.

For the quiet case I add an action "start quiet" with the same pattern, where the expected trace is just the four opens. The switches have to be in the store before the board is built, because start-up reads them. So in the test body I store "Suoni" and "Musica" as "0" before calling `fx.board()`, not after. Nothing else in the body should react to the new action. The later branches test for "close" and the exit actions, and I should confirm that "start quiet" falls through to the plain start path the way "start" does.

To cut the noise I use a small local lambda, `row`. It takes C strings for the name, action and pattern, an int for players, and a `QStringList` for the trace, so single-entry traces can be written as brace lists. The shared `closes` list and `box` string then give the exit rows as `QStringList{box} + closes` and `{box}`. The player rows keep their expected snapshots word for word, including the lowercase-i "MCiwrong" device name, whose spelling is unclear but which the traces must match exactly. I keep the comments on the player rows where they are and add one on the fanfare order.

The test then pins down several things. At start-up the devices open in a fixed order and only then is vittoria rewound and played, with no musica play yet. With both switches off there is nothing after the opens. The close and exit sequences and the answer snapshots stay exactly as before. The settings and start-up suites are being trimmed at the same time, so I'll run the whole suite to make sure no ordering check is lost in the move.